When the serial line drops and the port is reopened, commands the collector was in the middle of sending for the old connection still go out on the new one. They can also still clear the stop request and rescale the sample store. The device then gets a half-finished conversation, and the replies no longer match what we expect. Each command should belong to the connection it was meant for. A command for a connection that has been lost or replaced should send nothing and change no state.

Today `DataHandler::Write` only checks `port.IsOpen()` and then calls `WriteData`. `SendRangeSwitch` uses the same check, and `SendStartSampling` calls `watcher.ClearStopRequest()` and updates the store's scaling before it writes anything. Nothing ties a command to a particular opening of the port. If a read fails, the port closes and then reopens, and a step that began on the old line carries on writing on the new one. The reply sequence is only reset when the handler is constructed or when someone calls `ResetSequence`.

`SerialPort` now numbers each opening through `GetLine` and offers `WriteOnLine`. I want the stepping thread to declare which line it talks to through a `UseLine` override and keep that in a plain `commandLine` member, since only that thread touches it. Every `Send*` method then checks `OnCommandLine` first and returns before it logs, touches the store or clears the stop request. The check alone still leaves a gap: the port could be reopened between the check and the write. So `Write` goes through `WriteOnLine(commandLine, ...)`, which drops a frame meant for a stale line. Because `commandLine` starts at `kNoLine`, nothing goes out until `UseLine` has been called. I also add `IsLineReady`, which is true only when the port is open and `watcher.GetBegunLine()` equals the current line. The reply sequence is probably now reset by the reader when it begins a line, so the constructor's `ResetSequence` call and the override go away. The `DeviceCommands` interface and its callers need checking for that.

The activity listener becomes a constructor argument passed through to `SerialPort`, because it is now fixed for the port's life. Anyone who constructs the handler or calls `SetActivityListener` has to change. Tests should pin down four things. A command after the line is replaced writes nothing and leaves the store and stop request alone. Nothing is written before `UseLine`. A frame whose line changes between the check and the write is dropped. `IsLineReady` stays false until the reader has begun the open line.